Language handling in the test suite and app leans on process-wide shared singletons. LanguageManager builds its own Preferences from a raw defaults store, and the localization bundle is set through a static shared pointer. Because of this, tests can't hand the manager the same preferences object they already use. The goal is for language selection to use the caller's preferences and for the active bundle to be installed explicitly. StatusBarController and WindowManager also need to sit with the other shell-level classes.

Right now LanguageManager takes a DefaultsStore pointer and quietly wraps it in a private Preferences instance. That means a test harness ends up with two Preferences over one store: its own and the manager's. The manager also has a static s_shared with shared()/setShared(), and it reads the bundle back through LocalizedAppBundle::shared(). I want the constructor to take a Preferences pointer. If it gets no bundle, it should fall back to LocalizedAppBundle::installed(), and if that is empty too, it should create and own one. It should keep its own m_bundle and publish it through Localization::install. loadQtTranslations then reads m_bundle instead of the global.

In this test file, the status bar case passes &harness.preferences rather than &harness.defaults. The init slot installs the pt-BR bundle with Localization::install. The include moves to shell/StatusBarController.h. Tests elsewhere that only have a MemoryDefaultsStore now build a Preferences over it first. The screenshot and language tests should still show pt-BR wording, and the language switch should still be reflected through the shared preferences.